The mapping between cell-type indices and names in the ZellTypNamen table is written out separately in many places: when building measurement records, when answering and receiving sensor library frames, when taking apart library payloads, and when reading old files. Some of these copies check the bound with a literal 13 and others use the table size. The reverse lookup from name to index is also written twice. I want one shared rule for both directions, so every path treats an out-of-range index and an unknown name the same way, and the table can grow without stale bounds.

Right now this file indexes ZellTypNamen directly, guarded by a literal 13, in three places: the sensor and module type fields in MeasurementRecord, and the per-sensor type in TakeSensorUpload. In SensorLibraryReply it loops over the table itself to find the index of each sensor's type text, keeping the last equal entry and falling back to 0. Other translation units hold their own copies. One file has a file-local CellTypeName, another has a non-inline CellTypeIndex declared in a header, and a third repeats the bounded lookup inside a CellType helper. The literal 13 matches the current array size, but it would silently go wrong if the table changed.

I am moving both functions into the header next to ZellTypNamen as inline constexpr. CellTypeName bounds the index by ZellTypNamen.size() and falls back to entry 0. CellTypeIndex keeps the last-match, default-0 semantics exactly. Then I delete the scattered definitions and the old declaration, so there is no ODR clash or duplicate symbol, and point every caller at the shared pair. Putting them beside the table keeps the bound and the data together, and constexpr costs nothing. In SensorLibraryReply I pass l.SensorTyp[k].Bytes(), which I assume yields a string_view of the text. That needs a check, because the old loop compared the ShortString directly with operator== and I must not change which bytes are compared.

Behaviour should be identical. Indices 0 through 12 map as before, and 13 through 255 map to "mono". Unknown names, and "mono" itself, give index 0. A test should pin a round trip for every table entry, an out-of-range index such as 13 or 255 giving "mono", an unknown name giving 0, and a library reply or upload frame producing the same index bytes as before.